When a plug-in host process exits while a usage report is still running, the module's static objects are destroyed and the C library then cleans up the HTTP and TLS libraries while the report's threads may still be inside them. A plug-in scanner that ends right after its scan can crash this way. At process exit, a running report should be stopped and waited for, so the host ends cleanly with exit code 0. Separately, the stall tests should check that the module stays loaded while a report runs only where the result cannot depend on timing.

Today the worker launched by launchUsagePing is stopped at framework shutdown through StopAtFrameworkShutdown, which calls stop() without waiting. Nothing happens when the module's static objects go. The comment there explains why: the report's threads hold the module, so that only happens after they end or at process exit, "where they are left as they are." At process exit that is not good enough. Exit clean-ups run in reverse order of registration, so the HTTP library, its TLS library and JUCE's string pool may be torn down while the worker or the watching thread is still using them. I plan to add a function-local static guard in launchUsagePing. Its constructor first touches those libraries so that their clean-ups register before its own. Its destructor stops the launcher and waits. The launcher gets stopAndWait, and the worker gets waitUntilDone, which blocks until watch() clears a watching flag. Windows ends the other threads before the modules hear of the exit, so the guard does nothing there.

In this test file the stall cases currently assert, right after the stop path returns, that the module is still mapped and that the thread count is above the baseline. With a server that stalls in one phase, that assertion leans on the cancel not having ended the report yet. Once stop paths only cancel, the report can end quickly in some phases, so the module may already be gone and the check is probably racy. I will drop those two expectations and keep what the stall cases are really for. Each stop path must return at once, and after server.release() the module and its threads must go without the process crashing.

The "stays loaded while its threads run" property still needs coverage, so I will pin it with a report that no cancel can reach. The probe gains probeLaunchHeld. Its machineId callback creates a "held" file and spins until a "release" file appears, then returns an empty identifier, so the report ends without a request. The new test, HeldReport KeepsTheModuleLoadedUntilItEnds, dlopens the probe and launches the held report. It waits for "held", calls probeShutdownFramework and then dlclose. It then expects the module to still be mapped and the thread count to be raised. After it creates "release", it expects both to return to the baseline.

For exit I need a separate process, because exiting the test binary is not an option. I will include tools/host/ChildProcess.h and start a probe host executable with the module path and a fresh folder. That host probably needs to load the module, launch the held report, print "exiting" and return from main. I still have to check that it exists and is wired into the build as KESTROVA_TEST_UNLOAD_PROBE_HOST. The test reads output until "exiting" appears or the process stops. It sleeps 200 ms and then expects the process to still be running. A process that did not wait would be gone by then, though on a very slow machine this check cannot tell. After it releases the report, the test expects the process to end with exit code 0.

Some edge cases in watch(). If starting the worker throws, finish() runs but no join is possible, so the early return has to become a joinable check. Otherwise watching is never cleared and stopAndWait would hang at exit. The watching flag must also be cleared after worker.join(), so that a waiter knows both threads are done with the report. That means the condition variable becomes mutable so the const waitUntilDone can use it. stop() and stopAndWait share a helper that sets stopped under the lock and returns the worker. Its callers call stop, and stopAndWait waits, outside that lock.

The header comments need updating too. launchUsagePing should now say a running report is waited for only at process exit. The probe's opening comment should say "let go of" rather than "unload", since the exit test never unloads the module.